Grid labels that would sit on something taken are moved along their own grid line to another line. Today they can move almost a whole label interval. That lets a moved label end up right beside another label showing the same value, which adds nothing and looks like a mistake. Separately, two labels of one colour set side by side with only the small label gap between them read as one number ("2 9" as 29). I want moved labels kept at most half an interval from home and away from their own value, and neighbouring labels set far enough apart to read as separate numbers.

In PlaceGridLabels the labels laid on the lattice are tried in two passes: first the unmoved ones, then those moved into the area. An unmoved label that is not free searches lines across it at offsets d and -d. The loop runs while d < step, where step is stepY for an x value and stepX for a y value. So a displaced x label can land one row short of the next planned label of its column, and that label shows the same value. Nothing checks for this. I limit the search to d <= step / 2 so a displaced label stays at most half way to its neighbour. I also reject a candidate line when a label already kept has the same value and lies within step / 2 lines of it. For x values that means the same column and a row distance; for y values the same row and a column distance. To do that I keep a record of every kept label in a new local vector, in both passes. The moved labels are recorded as well, but no later candidate is checked against them, since they are kept only in the second pass. The check only looks at labels kept so far, so the order of the passes matters. Only the first pass searches, because of the !moved condition.

The second problem, digits running together, is not about lines but pixels. I fix it in LabelSpace::TakeIfFree rather than in placement. When a label's box is free, it takes the box widened on the left and right by kLabelsApart minus kLabelGap, so any later label ends at least kLabelsApart away. I give kLabelsApart 5 pixels, about one blank of the label fonts. Widening only horizontally fits the problem, since labels on one row are what merge. The header comment describing the move rule also has to say "at most half way".

Tests should check that a label blocked at its home line moves no further than step / 2 lines. They should check that a label is dropped rather than placed next to a kept label of the same value. They should check that two labels in one row stay at least kLabelsApart pixels apart. Odd and even steps both need a look, because step / 2 rounds down.